The three help error messages, shown when readme.txt is missing, has over 1000 lines, or is over 1MB, are written out twice, once in the help window and once in this help-text file. The two copies can drift apart. I want one shared definition with the other UI captions, so both places always show identical wording.

Right now this file builds ErrorText, TooManyLinesText and TooLargeText from QStringLiteral copies of the Japanese messages. The help window keeps its own identical copies. I'm moving the wording into the shared captions header as char16_t constants, next to the other UI captions, so both places read it from there. This file then builds its QStrings with QString::fromUtf16 on the shared arrays. The help window does the same conversion through FromUtf16. The local names stay as they are, so nothing below them changes. I need to include ui/captions.h here.

One edge case is that the messages state the limits as text, 1000 lines and 1MB. If MaxHelpLines or MaxHelpBytes ever changed, the wording would quietly be wrong. A static_assert near one use catches that at compile time. A test should check that each failure case produces exactly the caption text, the same string in both places.